The console server's log is noisy and sometimes unclear about refused connections. A console whose host name is not in the station table, and which then registers by its IP address, leaves a refusal line followed by a registration line. It should leave one line that says it registered by address because its host name is unknown. Repeated refusals of the same PC within a minute should share one line, and their count should be written when the minute ends, even if the PC never tries again. A peer whose address cannot be determined should appear as "unknown", not as a blank.

Today, as far as I can tell, the refusal of the host-name registration ("Mvm") is logged as soon as it happens. When the same connection then registers with "M127.0.0.1", a second line follows, so someone reading the log sees a refusal for a console that is in fact working. I want the first refusal kept on the connection rather than written at once. If the console later registers by address, the registration line carries the reason: it "registered by its address" because host "vm" is not in the station table. If it never registers, the late-close path in CloseLateConnections inserts "(its registration was refused: …)" into its "did not register within … s; closed" message, ahead of "; closed", so the reason still reaches the log. That is better than logging both lines and later trying to join them.

For repeated refusals, the gate probably writes the first refusal of a PC and counts the rest. The count then seems to appear only when that PC is refused again, so a PC that goes quiet leaves its count unwritten. I'll have the gate flush counts once the minute is over, driven by an injectable clock so a test can control time. A null QHostAddress should print as "unknown".

The tests need to pin down these points. After the by-address registration, slot 8 is filled and exactly one log line exists, containing both phrases. For counts, five refusals of 127.0.0.9 plus one from a null address give two lines, the second saying "connection from unknown refused". A flush at kRefusalLogMs minus one writes nothing, and a flush at exactly kRefusalLogMs writes a third line naming 127.0.0.9 with " 4 more refused". RefusalLines should report 3, so the number of lines the gate wrote is visible to callers.